The endpoint built from the main form ignores the TLS settings. Today it carries the server address, port, password, mount and server type from the form. The "use TLS" checkbox and the pinned certificate fingerprint never reach it, so a broadcast set up through the form always goes out over plain HTTP even when TLS is switched on. The form's endpoint should honour both settings, the same way the stored settings already do, and a test should cover this.

FormEndpoint reads the server type, host, port, password and mount out of Form1 and returns a TEndpoint. It never sets Trust, so Trust stays at its default. The origin then comes out as "http://…" even with CheckTls ticked. The fingerprint typed into EditTlsFingerprint is also dropped. There is already TrustFromSettings(bool, QString). It turns a TLS flag plus fingerprint text into a TTlsTrust and already covers the awkward cases: a non-fingerprint string gives system trust with no pin, and TLS off gives an empty trust no matter what text is there.

The fix is to set endpoint.Trust from TrustFromSettings, fed with the checkbox state and the fingerprint field's text. I use that helper rather than parsing the field again in FormEndpoint, because two parsers would drift apart. One that is less strict could also end up accepting any certificate. Using the helper keeps the form and the settings agreeing on what a valid pin is. Nothing about the host handling needs to change.

The test fills the form with the IPv6 host ::1, port 8443, a password, a mount and kShoutcastServer. It then checks that the origin is "http://[::1]:8443" and that TLS is off. Next it ticks CheckTls and enters the pin in lower case. It expects "https://[::1]:8443", the same password, mount and server type, and a pinned SHA-256 that formats back to the canonical upper-case pin. The lower-case input checks that normalisation is done by the shared parser. I also assert that EditTlsFingerprint is not visible. The pin is a hidden setting, and the endpoint still has to pick it up.